The found-devices list splits one printer into several rows when only some of its mDNS records carry a TXT UUID. This is common: the IPP record has one, the raw port record does not. It also merges things that should stay apart. An SNMP answer at a print server's address pulls that server's different queues into one device. A shared serial number can join two services with different UUIDs. Each physical device should show up once. A print server's queues should stay separate devices, and two different UUIDs should never end up in one group, whatever else links them.

Today `sameDevice` is a static check on two entries alone. For two entries on the same host it returns whether their UUIDs are equal. So a `_pdl-datastream` record with an empty UUID never matches the `_ipp` record of the same host that carries one, and the printer shows up twice. Otherwise it joins on an equal serial. It also joins an SNMP answer to a network service when their addresses overlap. `devices()` then runs union-find over every pair and merges transitively. That is where the second problem comes from. One SNMP answer sharing an address with two queues of a print server joins both queues, because union-find chains the pairs even though each queue's UUID differs. Serial joins can bridge different UUIDs in the same way.

The pairwise test needs context from the whole entry set, so I make it a member that works on indices. First I compute, per entry, an effective UUID in `deviceUUIDs`. It is the entry's own UUID, or, when it has none and its host has exactly one distinct UUID among its entries, that UUID. With zero or several host UUIDs it stays empty. With several UUIDs I can't guess which queue a UUID-less raw port belongs to, so those UUID-less services stay together as their own device. Same-host matching then compares effective UUIDs, which keeps the current host rule but fixes the missing-UUID case.

Second, `agentsOfSeveralUUIDs` marks each SNMP entry whose addresses overlap entries carrying more than one distinct effective UUID. Such an agent is probably a print server answering for the box, and the answer can't say which queue it is. So the address rule doesn't fire for it, and it stays a device of its own. The address comparison moves into a free helper `sharesAddress` so both places use it. The direction check (agent is Snmp, service is Network) stays inside `sameDevice`.

Third, union-find tracks a UUID per root. The root starts with each entry's effective UUID and takes the other root's when it has none. A merge is refused when both roots have non-empty, different UUIDs. This is the guard that makes "different UUIDs never join" hold, however serial or address links chain. I considered checking only at the pair level, but transitivity is exactly the leak, so the check must be on groups. I also skip pairs already in one root. The order of visits then decides which groups form, and that is fine. With conflicting links the first join wins, and the later one is dropped.

The header comment describing the grouping rules and the declarations need updating. `sameDevice` stops being static and gets the extra vectors. I add `<map>` and `<set>`.

Tests should pin down several cases. Services without a UUID join the host's single UUID, whatever order they arrive in. A UUID-less record plus an SNMP answer plus the IPP record end as one device. A print server's two queues and its UUID-less raw port stay three devices. An SNMP answer at a print server stays alone while the queues stay apart. Two services with different UUIDs whose SNMP answers share a serial stay two devices, each with its own SNMP way.